When a site keeps refusing one request, the fetch keeps waiting and asking again, apparently without end, so a listing can hang for a very long time on a single page. When a site cannot be reached at all (bad certificate, unknown host, refused connection, timeout, dropped connection), the log does not say which site or why. A refused request should be given a limited number of waits before it counts as failed, and that failure should be logged. Each unreachable site should get a log entry that names the host and the reason in plain words.

Today `net::ThrottleSchedule` takes a first and a longest wait and hands out `nextWait()` values that double up to the longest, then start over after `onSuccess()`. Nothing in it says when to stop. The listing fetch calls `waitOutRefusal` and then asks again, resetting the attempt count each time, so a site that refuses a page forever probably keeps the job waiting forever. Separately, the network layer only reports a status. Failures with no answer look like a transient status 0 and are retried with no reason given.

I'll give the schedule a limit as a third constructor argument. That is the number of waits one request may have, which the listing fetch takes from its pace. I'll add `waitAfterRefusal(url)`, which returns the next wait, or nullopt once that request has used its waits. The schedule has to tell "the same request refused again" from "a new request", so it keys on the URL. A different URL starts again at the first wait, and `onSuccess()` also starts the current request's waits afresh. I considered keeping the count in the fetch loop instead, but the schedule already owns the doubling and the reset on success, so the limit belongs beside them. With the defaults, the waits are 30, 60, 120 and 240 seconds, and the next refusal fails. A limit of 0 fails at once. With a cap below the doubled value, the waits level off at the cap, for example 1, 2, 3, 3, 3, 3 seconds for a 1 s first wait, a 3 s cap and six waits.

For unreachable sites, the curl result needs to map onto a small set of reasons: none, stopped, bad certificate, host not found, connection refused, timed out, connection dropped, and other. Certificate, host and refused connection are permanent, so asking again cannot help and the fetch should give up at once. Timeouts and dropped connections stay transient and keep their retries, but they get reported once the attempts run out. `PageRequest` and `PlainGet` both need an out-parameter for this. A 404 must still count as an answer with no error.

The log text needs two builders. `UnreachableEntry` produces "无法连接网站 <host>：<reason>" and keeps the port when one is given, as in 127.0.0.1:8080. `RefusedForGoodEntry` names the refusal cause, the number of waits and the URL. Both end in the usual blank-line terminator. The listing fetch then returns how the fetch ended (answered, failed or unreachable) alongside the page, so callers can react.

The tests should pin the exact wait sequence, failure after the last wait, fresh waits for a new URL and after a success, the zero-wait and capped schedules, and each log string character for character: host extraction, the port kept, and the reason wording.